Memory transfers break on two common kinds of scanner. Sheet feeders that report the image length as -1 until the page is finished have their pages refused. Sources that send memory-transfer pages JPEG-compressed have those bytes copied in as if they were rows, so the result is garbage. Both kinds of page should arrive intact: the first as a bitmap of the real length, the second as the JPEG file with its resolution. Each delivered page should also say which batch it belongs to and its position in that batch. When `AskPageSide` is set, it should also say which side of the sheet it shows.

Today `PrepareMemoryBitmap` reads DAT_IMAGEINFO and passes it straight to `PageDescriptionUsable`. It builds the header in a GlobalAlloc block and creates the DIB section immediately. `ReceiveMemoryStrips` then reads the section back with GetObjectA and copies every strip into it bottom-up. The height is fixed before the first strip. Nothing looks at `Compression`, either in the image info or in the strips. An ImageLength of -1 probably fails the usability check. A JPEG page passes and gets written as rows.

Everything about a page now has to travel together: the layout, the header and colours, the bitmap or growing storage, the JPEG bytes, and two flags. So I'll bundle them in a `TMemoryPage` instead of threading more out-parameters through. The header can no longer live in a GlobalAlloc block that is freed when prepare returns, because an unknown-length page builds its bitmap only after the transfer. It moves to a heap `TPageBitmapInfo` owned by the page. A DIB section cannot be resized. So for an unknown length I collect rows top-down in a vector grown by `GrowRows`, and `CopyStrip` writes into it through a new `topDown` flag on the strip target. Once the page is done, `FinishMemoryPage` creates the section and copies the rows in reversed. Re-creating the section per strip would copy the whole page every time. `GrowRows` grows geometrically, and `RowsAfterStrip` says how many rows a strip needs before it is copied.

JPEG can show up in two ways: in `image.Compression`, or only in the first strip's `xfer.Compression`. I treat both, the second only while no byte has been stored yet. The strips are gathered with `GatherStrip`, up to `kMaxPageBytes`. Any other compression fails with TWCC_BADVALUE, in the image info and in strips whose Compression is neither TWCP_NONE nor 0xFFFF. To get a compressed or unknown-length page past the usability check, I describe a copy with length 1. For JPEG I also force 24 bits when the bits are neither 8 nor 24; only its size and resolution matter. After the transfer, `ReadJpegFrame` must accept the bytes, and the frame must fit `kMaxPageSide`. I then write the resolution into the JFIF density, rounding pixels per metre to dots per inch as (x*254+5000)/10000. The JPEG is delivered through a `TTwainBitmap` constructed from the bytes and the resolution.

For unknown lengths I ask DAT_IMAGEINFO again after XFERDONE. I take its length if it is positive and within `kMaxPageSide`, and otherwise the rows received. A zero length fails. Rows that were announced but never sent stay zero-filled. While the length is unknown, progress reports the larger of the rows completed and the current storage height, so the end moves ahead with the data. The stored rows are trimmed to the completed rows before finishing.

For placement, `batches_` counts calls to `TransferPending`, and the page index advances on each loop pass. `ReadPageSide` runs after XFERDONE, only when `AskPageSide` is set. After the first refusal it stops asking through `pageSideRefused_`. Whether that flag is cleared when the source is opened again, as the header comment promises, still needs a look. Native and memory deliveries set `Side`, `Batch` and `IndexInBatch`. File transfers don't carry them yet.

Tests should cover `GrowRows` limits and growth, `RowsAfterStrip` with partial rows, and top-down placement in `CopyStrip`. They should also check an unknown-length page both with and without a final length, including blank padding. For JPEG they need the accepted path, rejection of a truncated file, and density rounding. A non-JPEG compression must be refused, and the page side must be asked once and then no longer after a refusal.